When two pieces of work begin a background task under the same identifier and overlap, for example two unregistrations of one campaign, the table forgets the first task and keeps only the second. The first platform task then stays open for good. Every task begun under an identifier should stay tracked until it is ended, so overlapping work of one name leaves no task open.

Right now BackgroundTaskTable keeps one TaskId per identifier in a map. begin overwrites whatever is in that slot. end takes the slot's value under the mutex, writes kInvalid into it, and calls platform_->end outside the lock. If "msg-1" is begun twice, task 1 is overwritten by task 2. The two ends then finish task 2 and then task 0, and task 1 is never ended. The old SecondBeginReplacesFirst test accepts exactly this behaviour. The stress test only checks that no task is ended twice and counts ended() calls, so the lost tasks go unnoticed. One option is to refuse a second begin while one is open, but that would cut short the second piece of work's background time. A per-name counter would not work either, because each platform task has its own number and has to be ended with that number.

So I'll keep a vector of open task ids under each identifier. begin appends. end pops the newest id inside the lock and passes task 0 when the vector is empty, so two concurrent ends still never take the same id. entry returns the newest open id, kInvalid when the vector is empty, and nullopt when the name was never begun or ended. Expiration calls end(identifier), so it ends one task under that name, maybe not the one whose time ran out. The header comments should say this. Tests should check that the second task ends first, that entry then shows 1, and that a third end hands over 0. In the stress test, the number of distinct ended ids should equal the number of begun tasks.